The add-on module settings window shows its messages by reaching up to the total window and into that window's message manager. It should instead ask the window that owns it to show messages. That keeps it from depending on the total window's internal layout.

Right now FinestraImpostazioniModuloAggiuntivo::mostraMessaggi calls finestraTotale(), reads its finestraMessaggi member, and calls mostraMessaggi on it if the pointer is non-null. Because of this the settings window has to include FinestraGestoreMessaggi.h and know that the total window holds a message manager and that it may be missing. That is coupling to another window's internals. The settings window already holds finestraPadre, so I want to send the request to the parent, which decides how messages are shown.

I make the body a single call, finestraPadre->mostraMessaggi(), and drop the FinestraGestoreMessaggi.h include. The parent class probably needs a mostraMessaggi method. If it lacks one, it has to be added, and it should keep the null check on the message manager that this code used to do. I also need to confirm finestraPadre is never null when mostraImmagineVuota or the focus handler in eventFilter reaches mostraMessaggi. A test should check that the message manager's mostraMessaggi still runs when the settings window asks, and that nothing crashes when no manager exists.